The observer has to find and retype the dry-bulb temperature from 12 hours ago by hand, even though the program already writes this station's earlier reports to its report file. The main window should offer a command for this in its context or system menu, reachable with Ctrl+T. It should pick the report nearest to 12 hours before the clock's time, within ten minutes either way, and put its dry bulb into "T At 12 Hours Previous" without an Apply. When no report fits, a message should say why and leave the field as it is.

Today the main window's command table has two entries. "Coded groups…" has the kCodedGroupsKey shortcut, and "Station tables…" has no shortcut, so Ctrl+T does nothing. Each action has the signature void(const ProgramState&). That is enough for actions that open their own dialog. It is not enough for one that has to write into a control of the main window, so the action type must also take the main window's DialogRecord. The two existing actions simply ignore that parameter.

The new entry goes third in kStationCommands, so the table's order stays as it is. Its text is "T12 from the &report file" and its key is kT12FromReportKey, bound to 'T'. I would rather put the lookup in the report-archive side, as a LookUpT12(state) that returns a dry bulb or a reason, than parse the report file inside the window code. Keeping the search rules there lets them sit next to the code that writes the report. The window action stays small: if there is no reason, it sets IDC_T_12H_PREVIOUS and focuses it. Otherwise it shows IDD_MESSAGE, with kNoT12FromReport as the headline and the reason underneath. The Win32 and Qt tests expect that headline to read "No temperature 12 hours earlier in the report file".

The rules need careful reading. The window is 12 hours ± 10 minutes before the clock's time. Among the reports inside it, the one nearest to exactly 12 hours wins. Only reports for the station now in the window count. A missing report file gives the reason "there is no report file". A file with nothing fitting gives "no report of this station 12 hours ± 10 minutes earlier", with the ± written as the single byte \xB1, probably because the text goes through the Windows-1256 path. When the command fails, the field keeps whatever the user typed. When it succeeds, no dialog appears.

The test should pin all of this down with one sequence. First, with no report file and "12.0" typed, I expect the first reason and the field unchanged. Then I write three reports, at 12 h 6 min, 11 h 55 min and 12 h before. The last one belongs to Karaj, and each is written by toggling IDC_REPORT_TOGGLE and applying. Since Karaj was applied last, the command right away gives 16.0, which shows that the station is taken from the window. Next I switch the location back and apply again. That shows the report toggle lasts for only one Apply, because the 12-hour slot must not gain a new report of this station. The command should then give -3.5, since 5 minutes off beats 6 minutes off, and no dialog should appear. Finally, moving the clock on by 16 minutes puts this station's reports at 12 h 22 min and 12 h 11 min. Both fall outside the window, so the second reason appears and -3.5 stays in the field.

The menu test also changes. The command count becomes three, the third entry has its name and text, ShortcutCommand for 'T' maps to the new command, and an unbound letter such as 'X' stands in for "no shortcut" where 'T' used to. The main window must still report its 128 controls.

Besides the headless test, the platform layers need checks. On Win32 the command should be the system menu's last item, labelled with "\tCtrl+T", and it should work from both WM_SYSCOMMAND and the shortcut. On Qt it should work from Ctrl+T and from the context menu. The Qt modal watcher also needs to recognise the message dialog by its IDC_MESSAGE_TEXT label, so those tests can read the headline and the reason.